The skills-practice page in the partner edition is tied directly to the WebKit web view. If the web module is missing or fails to load, the widget can't work. When the web component is unavailable, the page should still open and tell the learner, in the area where the web view would be, that the component is missing and the program should be reinstalled.

Right now the widget's form holds a webView directly. The constructor gives it a SitePage, a QWebPage subclass that keeps navigation on the maker's site and sends other web links to the browser. It also disables plugins. The load bar is fed through the auto-connected on_webView_loadProgress slot. All of this pulls QtWebKit into the widget itself. I'd rather not guard each call here. Instead I'll build the view through WebPageView::create into widget_web, which lives with the web module. It can return null and fill in an error string. The site-only and no-plugins rules probably belong inside that wrapper now, which needs a look, and the form needs widget_web and verticalLayout_web in place of webView.

There are three edge cases. With no view, I put a centred label in the layout, and loadPage does nothing. Auto-connection no longer works, so I connect loadProgress to a plain showLoadProgress by hand. A view that goes away reports the load it abandons, so the destructor deletes m_view while the progress bar still exists. A test should cover creation failure showing label_missingModule without crashing, and destruction mid-load.